Every time a report is refreshed or reread with different parameter values, its SQL statement is parsed and prepared again from scratch. For large statements the parse is a significant part of a short read, so refreshes feel slower than they should. Reading the same statement text again on the GUI thread should reuse an already-prepared statement. Results must stay identical to a fresh run, including after table changes and reconnects.

Today runQuery always calls q.prepare(sql), then binds the parameters positionally and executes. It also checks statementAllowed first and notes a failure on the connection when something goes wrong. runSqlStatement is only a thin wrapper around it. The row source is going to keep a few finished cursors keyed by connection and SQL text, and it will hand a kept one back when the same statement is read again. For such a query there is nothing to prepare. It only needs to be bound anew and executed. If I called prepare again, the saving would be lost.

I don't want to duplicate the injected-failure check, the binding loop and the failure bookkeeping. So I'll fold runQuery's body into one helper that takes the SQL by pointer and skips prepare when the pointer is null. runQuery keeps its signature by passing &sql. A new runPreparedStatement passes nullptr and is declared in the header beside runSqlStatement. The injected failure must still fire on the prepared path so the failure tests keep covering it. Stale prepared statements are a real risk: a schema change, a reconnect, or a cursor held mid-read that keeps a lock. The cursor-keeping code has to handle these. The test should compare a kept statement's rows and fields with a direct query after new values, an added column and a reopen, and check that a writer can take an exclusive lock meanwhile.